Frame.save_png() reports a failed write as a DeviceError about "writing …", as if the device had failed. It should raise a plain OSError the way open() does, including FileNotFoundError for a missing directory. The error should carry the path and explain a refused symbolic link. That way callers can catch the usual file exceptions.

Today savePng writes the file through its own writeFile helper with open() and O_NOFOLLOW. On failure it calls raiseDeviceError with an action string. The result is a tekvaro.DeviceError whose strerror is the bare errno text, and its filename attribute is None. A refused symbolic link shows up as a bare ELOOP message. I want a raiseFileError(err, path, why) declared next to raiseDeviceError. It builds OSError(err, text, filename), where the text is `why` when given, otherwise strerror. The path is fsdecoded from its bytes, so the name matches what the caller passed. The header then needs <string> for std::string.

Constructing OSError with an errno already yields FileNotFoundError for ENOENT, PermissionError for EACCES and so on. However, raiseInstance currently passes the base type to PyErr_SetObject. It has to pass the instance's own type instead, so the subclass survives. Tests should check that a missing directory gives FileNotFoundError with .filename equal to the path. They should also check that a symbolic link at the target raises OSError with the link-specific reason and leaves the link untouched.